Several places in the frontend each work out "the text after the last separator" of a path or URL by hand: the response file name cleaner, the batch downloader, the argument parser and the upload sender. They should share one helper so that the same input gets the same answer everywhere and the logic is easier to keep correct.

Today CleanResponseFileName calls find_last_of("/\\") on the name and keeps everything after that position, or the whole name when there is no separator. The batch code has its own GetLastSegment, CArgParse::Parse splits the module path by hand, and UploadBaseName uses strrchr. I am moving all of these onto LastSegment and LastSegmentStart in engine/PathSegment.h. In this file that means including the header and replacing the two lines with LastSegment(name, "/\\"). I keep the separator set as both slashes so that either one is stripped, as it is now.

Things to check: a trailing separator should still give an empty result, a name with no separator should come back whole, and the replacement of reserved characters and control bytes should still run on what is left. A test should cover "a/b\\c", "dir/", a name with no separator, and one that mixes both kinds of slash.